The Python binding that returns the band envelope builds every per-band column inline: band number, centre, edges, file count, minimum, mean, maximum, tolerance factor, P95/50 and limit note. Any other binding that returns the same band table, such as one for merged partial envelopes, would need its own copy of that code. The copies could then drift in field order or in how bands without a given limit are shown. The wanted outcome is one shared way of building these columns, so every Python result shows the bands the same way, with no change to what the existing envelope call returns.

Today the envelope lambda calls `column_of` once for each of the eight statistic fields, `band` through `maximum`. It then adds the index of the maximum file via `first_index`. Last come the tolerance factor and P95/50, each set to a quiet NaN unless `limit_gap == LimitGap::none`, and a `notes` vector filled from `limit_note`. Only the maximum-file index depends on this call's own data, the `first_index` lookup over the used files. Everything else is a pure function of `bands`, so it can be shared.

I plan to move the statistic columns and the limit columns into two helpers in a new `envelope_columns.h`: `statistic_columns` and `limit_columns`. They probably return Python tuples, and I can unpack them with `*` straight into the `envelope_type` call, so the field order stays as it is. The maximum-file column stays inline between them, because it needs the `first_index` closure. I do not want a single helper that takes that closure as well, because another caller may find the maximum file in a different way. With the NaN moving into the helper, `<limits>` is no longer needed here.

I need to keep the positional order exactly: the eight statistics, the maximum-file index, tolerance factor, P95/50, notes, then `used_array` and the system texts. Bands that have a limit gap must still get NaN in both limit columns and the same note text as before. A test should call the envelope binding and check each field against known values. It should also cover a band without a limit, checking for NaN and its note, and confirm that the maximum-file index is -1 when there is no match. Any other binding that uses the helpers should give identical columns for the same bands.